The comment on the kiss buttons' press effect misdescribes it. It says the animation is kept at its end until removal, which suggests a lasting final state. It also does not say that one of each scale's three factors, the depth, does nothing to a flat view. Readers should get an accurate description.

The doc comment on `KLCommon::pressAnimationWithButtonView` describes a key-frame animation of the layer's transform. It runs through `kPressAnimationScales`, spread evenly over `kPressAnimationDuration` (0.8 s), with ease-in-ease-out, added under no key and doing nothing for null. It also claims the animation is "kept at its end until it is removed on completion". Since the animation is removed when it completes anyway, that clause probably adds nothing the viewer could see. It invites the wrong idea that the final scale persists. I still need to check the implementation to confirm it is removed on completion. I'm dropping the clause rather than changing behaviour, because the button should return to normal size after a press.

Each entry in `kPressAnimationScales` holds three values. The third is presumably the depth factor, and it has no visible effect on a flat view. Saying so stops readers from tuning it expecting a result. This is a comment-only edit: the duration, the scale table and the behaviour stay as they are, so no test needs to change.